When a measurement list names the same file for more than one position, measim quietly writes that file once per position. Only the last measurement survives, with no warning. This happens easily, for example with the default path template and several elevations. measim should refuse such a list before writing anything. The error should name the file and the sources involved, and point the user to the path template variable that tells the positions apart.

Today WriteRecordings and WriteImpulseResponses go through each source's files and write every entry to a path under output.output_dir. Nothing checks whether two entries resolve to the same path. A template like D{AZIMUTH:%03d}_00.wav with several elevations gives every elevation at one azimuth the same name, so each write overwrites the one before. The user gets a full set of files that silently describe only one elevation.

I want a single check that both entry points call first, before any file is written. A check at write time would fail halfway through and leave a partial output directory. The check builds each output path as output_dir joined with the file name, normalised lexically so that spellings like "./x.wav" and "x.wav" collide. It records the first source that claimed each path, and on the first repeat it throws ToolError. The message distinguishes a name given twice within one source from a name shared by two sources, and suggests {ELEVATION:%d} or {HEIGHT:%d}. Lexical normalisation does not follow symlinks or handle case-insensitive filesystems; I accept that. Because the check runs before the single-channel playback check in WriteRecordings, a list with duplicate names now reports that problem first. The file probably needs <map> included, which still needs a look.

The template writer and tfcheck should warn about the same situation so the user hears about it at every step. A test should build a list with several elevations under the default template and confirm that measim refuses with a message naming the clashing file and sources.